Today `orvcred check` reports every finding every time. A team that adopts it in CI cannot accept the findings it already knows about and fail only on new ones. The goal is to record the current findings in a file and later pass that file back so the known findings no longer fail the check, while still reporting them. The usage text and error messages should describe this, and a malformed file should be rejected clearly.

The message catalogue holds the usage text for `orvcred check`, and it lists only the keystore, key, format, CI, folder and name options before FILE. The check side gains `--baseline file` and `--write-baseline file` as alternatives, so the usage line has to show them as a choice between the two. I also need a message for a baseline that cannot be parsed. Its code, kMsgBadBaseline, is declared with a line number and a path. The text should say which line breaks the expected shape: FILE, KEY and STATE separated by tabs, the form that `--write-baseline` writes. It should also say that nothing was checked, so nobody mistakes a bad baseline for a clean run.

Entries match by file, key and state, not by line number, so that edits elsewhere in a keystore do not disturb them. That is why the message names the three fields and no keystore line number. A test should pin down several things: a line with the wrong number of tab-separated fields produces this message with the right line number and path; a written baseline read back accepts every finding; and accepted findings still appear in the JSON output with accepted set to true.